The test host cannot show what happens when input arrives while a handler is letting events run. As things stand, doEvents only fires due timers, and a waited-for sound just moves the clock forward. I want tests to feed input during such waits, so that a runaway re-entry of START handling can be caught.

Right now TestHost::doEvents just calls fireDue. When playSound waits, it adds the sound's length to now_ and nothing else happens, so no input can ever reach the program mid-handler. The real Qt host is getting a cap on nested event processing, and I need a test double that can reproduce the nesting the cap guards against. So doEvents should fire due timers and then deliver at most one item from a public queue of input callbacks, the way a window takes one message per loop turn. It also keeps a depth counter and records the deepest nesting in deepestEvents. Waited sounds should go through wait() rather than bumping now_ directly. That way events run during the sound, probably through doEvents.

I move the callback off the queue before calling it, because the callback may itself call doEvents and consume further entries. The test queues many START key-ups and then presses START. It should check that the nesting depth stays at 2 or less, that the player advances to 2 and only once, and that scoring for player 2 still works afterwards.